Split 7z archives are checked poorly after the first piece. A later piece cannot be judged on its own because only the first piece says how the archive is laid out. The checker should carry that layout on to the later pieces. That way it can confirm each piece's length and the CRC-32 of the header at the archive's end.

Today PlanVolume dispatches on the format alone, and PlanSevenZipPiece gets only the file. A 7z piece after the first has no marker and no headers of its own, so its plan cannot say much. The first piece holds the facts every later piece needs: the piece length, the archive length, where the next header lies, and its CRC-32. So I am widening PlanVolume to take the volume number and an optional SevenZipLayout, and passing both through to PlanSevenZipPiece. The RAR and split-zip planners ignore them.

Rather than sending the layout through a global or re-reading the first piece, CheckVolume's carried state becomes a Carried struct. It records plan.sevenZip when number is 0. Carried also keeps the file part, and the part is still dropped when a volume fails. The layout is kept whatever the verdict, which probably needs a look. Mismatch reasons now use part.subject, so the header's CRC can be named ArchiveHeader. Tests should cover a wrong-length middle piece (PieceLengthReason), a corrupted end header, and a missing first piece that leaves later pieces without a layout.